The viewer windows have no way to show which record the user is on in a dataset. There should be a small right-aligned label that shows "current : total" for its bound table. It should update itself when the table opens, closes or moves. It should accept a custom format such as "%d de %d" and fall back to the default when the format is blank. It should also be able to move the table to a chosen record. Users lose their place in long tables without this.

Today the viewer tests cover the grid and the dataset model. The model already tracks the active record and empties itself when the table closes. Nothing gives a plain textual position indicator, though. I want a label widget, TRecNoLabel, kept in its own header under ui/. It binds to a dataset through SetDataSource and rewrites its text whenever the dataset's state or record number changes. It should probably hook into the same notification path the model uses and not poll the table, which means checking what signals TTzDbf emits on open, close and scroll.

Edge cases drive the behaviour. With no source, or a closed source, the text is "0 : 0" and Position() returns -1. Once the table is open, the text shows the one-based record number and the record count, so a fresh open of the six-row file reads "1 : 6", and after Last() it reads "6 : 6". Changing the format string re-renders straight away. A format made only of whitespace is treated as empty and resets to "%d : %d", so the label never shows blank or bogus text. SetPosition(n) moves the table's RecNo to n when the table is open. On a closed table it is a no-op and Position stays -1. The alignment is right by default.

The test should pin each of these down in order on one label. That covers the default text and alignment, binding before open, the text after open and after Last, a custom format, the round trip through SetPosition checked against table.RecNo(), the blank-format fallback, and the reset on close including a SetPosition that is ignored. The build file probably also needs the new source added.